The source picker only lists optical drives that show up as /dev/sr* devices. Discs the desktop has already mounted are missing from the list, for example a USB drive that is not named sr*, or an ISO image mounted through a loop device. Users then have to browse to the folder by hand. Mounted UDF and ISO 9660 file systems should be offered next to the drives, each listed under its mount point.

Today OpticalDrives walks /dev, keeps the entries that match sr*, and returns them sorted by name. Anything mounted from another device never appears, such as a loop-mounted image or a drive with a different name. The kernel already lists mounts in /proc/mounts, and disc file systems there carry the type udf or iso9660. So after the /dev entries I'll read that file and append the mount points of those types. The header comment has to describe the new order: devices first, then mounted discs. If the file can't be opened, the list stays as it is now.

I'll put the parsing in a separate function, OpticalMounts, which takes the text of the file. That lets a test feed it a fixed string without touching the real /proc/mounts. Each line is split on spaces. Lines with fewer than three fields are skipped, and so are types other than udf and iso9660. In mount points, blanks are escaped as \040, so I decode that back to a space; I won't bother with other escapes. The test should check several things. A udf mount with \040 in its path comes back with a real space. An iso9660 loop mount is included. ext4 and tmpfs lines are dropped. Mount points keep the order of the input. Empty input gives an empty list.